Showing, the class that decides how the board is shown, also handles what the host keys and the host view's buttons do to the game. That includes the resume request and the keeping-on-disk notes. Its job should be placement and blanking only, and it should never change the game. Those game actions need a home of their own, which main and the game keeper talk to.

Right now Showing owns a hostkeys::KeyRouter and an act(hostkeys::Action) entry point. It carries the Keeping struct with setKeeping, keeps m_keeping, refreshes the host view with it, and emits resumeRequested. GameKeeper holds a Showing pointer for exactly two things: connecting resumeRequested and calling setKeeping from tellShowing. So a window-placement class sits between the journal and the game. I'm splitting that out into HostConsole, built in main from the form and the Showing. Showing keeps press(placement::Key) public for window-moving keys and emits hostViewOpened and roomChanged, so the console can fill each new host view and refresh it when blanking or room visibility changes.

I could have kept the Showing pointer in GameKeeper and just added the console beside it. But then two objects would be talking to the host view. Instead, GameKeeper takes a HostConsole, renames tellShowing to tellConsole, and uses HostConsole::Keeping. Construction order in main matters: the console has to exist before the keeper, because the keeper's constructor calls tellConsole straight away. The test fixture GameWindow gets a console member, and the resume tests should go through console.act(Resume). They should still check that nothing happens when there is no offer, and that a resume brings back the shown picture.